The Check For Update dialog only ever speaks English. Its title, both buttons and their accessible names, the icon's accessible name, the link description, the release-date line, the beta notice, the "Checking…" placeholder and the version comparison are all fixed strings, so a translation loaded for the program never reaches them. The same gap exists in the About box, the help window, the list dialogs and the conversion bar. I want every user-facing string in this dialog offered for translation. When the latest version can't be learned, the dialog should show a readable, translatable placeholder, not a raw value.

Right now every visible or spoken string in Tfrm_CheckForUpdate is built with QStringLiteral. That covers the window title, the Download and Close captions and their accessible names, the Stop/Information name on img_Icon, the description of lab_3, and the messages that RunUpdateCheck and VersionMessage put into lab_1 and lab_2. QStringLiteral produces a constant, so nothing can be extracted for translators and nothing is looked up at run time. That is the whole cause. The dialog's logic is fine. It just never asks for a translation.

Inside the class I'll switch these calls to tr(), which gives them the Tfrm_CheckForUpdate context. The messages built in the anonymous namespace, VersionMessage and the text set from RunUpdateCheck, aren't members. I could use QCoreApplication::translate with a hand-written context, which is the route the other files take where no QObject is available. Here, though, calling Tfrm_CheckForUpdate::tr keeps every string of this dialog in one context, so a translator sees them together and can't mistype the context name. That relies on the class declaring Q_OBJECT, which it probably does, since it already installs an event filter. I'll still check the header.

Some strings must stay as they are. Object names stay QStringLiteral because they are identifiers. "Quantara" remains an argument rather than part of the source text, since the product name isn't translated. The messages keep their %1/%2 placeholders inside the translatable text instead of being concatenated, so a translator can reorder them. The beta notice gets reflowed across two literals to fit the line, but the joined text stays word for word the same. The "Checking" placeholder moves from the \u2026 escape to a literal ellipsis character. tr() takes a UTF-8 const char*, and extraction tools and translators handle the real character more cleanly than the escape. That needs the source to stay UTF-8 encoded.

There is one behavioural edge. VersionMessage used to insert the latest version verbatim, so when the check couldn't determine it, the user saw whatever sentinel the checker returns. That sentinel is probably UnknownVersion, and I'll need to confirm where it's defined and that it's compared by value. Now I'll compare against it and show a translatable "<unknown>" instead. The "Checking…" call passes a translated string, which will never equal the sentinel, so it goes through unchanged.

Outside this file, the same conversion is happening in the About box, the help window, the shared list-dialog layout and the words bar, so the catalogues pick up all of them at once. I still need to check that the translation sources are regenerated, that a QTranslator is actually installed before these dialogs are built, and that the dialog's text doesn't need refreshing on a language change after it's open. It is created per check, so that is probably fine.

A test should pin down a few things. With no translator installed, every caption, accessible name and message should read exactly as before, including the beta sentence and the version lines. VersionMessage given the unknown sentinel should produce "<unknown>" in the second line, while a real version string or the checking placeholder should come through unchanged. Finally, with a stub translator for the Tfrm_CheckForUpdate context installed, the title and the messages built in the free functions should both come out translated, which shows they share that context.